Two problems affect reading and editing mapping tables. First, a mapping file can INCLUDE another file twice, that file can include the next one twice, and so on. There is no cycle, so the existing cycle check never fires, but the number of reads grows exponentially and one load can effectively hang. One read of a table should do a bounded amount of work, and the user should get a single clear error when that bound is hit.

Second, an edit can put text into a name, class or value that a saved file would not read back the same way, such as a line break or a control character. Callers need a way to check an edit's texts before changing anything. The check should report which text fails and show it escaped.

Today `ReadFileReference` builds the path of a named file and calls `RefreshLocalCopy` for it. For CLASS_TABLE and PROPERTY_TABLE it then reads the table. For INCLUDE it compares the file's identity against `m_context.reading` and, on a match, reports a chain back to a file being read. That check only stops true cycles. A file naming the next file twice, repeated over many levels, passes every check, and the work doubles at each level. Nothing in the context counts how many files one read has touched.

I will add a counter to `CLocationContext` covering INCLUDE, CLASS_TABLE and PROPERTY_TABLE together, with a limit of `FILES_PER_READ_MAX` (1000) per read. Once the count passes the limit, that file and every later one are skipped. The error is reported only once, through a flag in the context, and names the statement kind and the path. A per-depth limit would not help, because the blow-up comes from breadth rather than depth. A total over the whole read is the honest bound. I will also move the cycle check ahead of both the refresh and the bound. A file that is skipped anyway then neither gets refreshed from the document store nor uses up the budget. The check still runs only for kind 0, INCLUDE.

For the edit check I could write a character blacklist. But what the writer quotes and what the parser accepts are subtle: keywords, arrows, quoting. A blacklist would drift from both. Instead `UnwritableText` builds a throwaway `CLocation` and fills one entry with the text under test, using plain placeholder names for everything else. It writes the location with `MappingText`, parses the result back, and compares every part. The read-back must never follow a file statement that the text happens to produce. So the context gets a switch, `readNamedFiles`, that makes `ReadFileReference` return at once, and the parse reports into a `CNullMessage`. In front of the round trip sits a plain character test for C0 and C1 controls, surrogates and values above 0x10FFFF. UTF-8 cannot hold surrogates, and a parser might not notice a line break that still splits a line. The round trip alone may therefore not be enough.

There are a few edge cases. A type or item line can be written with or without a class, so each of those names is tried both ways: once with a class and once with a property row. A value must come back with the same expression and must not come back evaluated. Extra sets, an extra item, or a second type all count as a mismatch. A null argument means "not given" and is skipped. The message quotes the text and escapes \n, \r, \t and other unwritable characters as \x{..}, so nothing invisible ends up in it.

Moving `FileIdentity` into `CMapTables` lets other code compare paths the same way, probably next to `SavePath`. That means the filesystem includes leave this file, and `ParseMappingText` calls the class member instead. The context gains three members. Aggregate initialisation such as `{&read, &quiet, {}}` still works, because the new members have defaults.

Tests should pin down several things. Includes multiplying over about 22 levels must finish, show exactly one bound error, and keep what was read before the bound. A true cycle must still be reported and must not count against the bound. With `readNamedFiles` false, an INCLUDE is ignored. `UnwritableText` must return empty for ordinary names. It must name the right part, quoted and escaped, for a newline in a type name, a control character in a value, and a lone surrogate.